Audio files that carry cover art play with no picture at all, and a video stream whose picture size is not in the file's header is offered downstream with no size, so it cannot connect. Also, starting playback from the beginning of a file with discontinuous time stamps (such as a transport stream) can skip the first pictures. The wanted outcome: cover art is shown while the sound plays, every offered video stream has a known size, and playback from zero starts at the true first frame.

Right now, on start, the source seeks by time unless the stream is bare, and only then goes back to the first byte. For formats flagged AVFMT_TS_DISCONT and lacking an index, a time search for zero can land past the first pictures. So when start is at or below zero for such a format, I treat it like a bare stream and go to the first byte. In CreateFileSource the video choice is taken as is. Now that ChooseStreams can fall back to an attached cover picture, and some streams report no width or height, I call LearnPictureSize, which decodes until a first picture appears and then seeks back to byte zero. If that fails I drop the video and keep only the audio, instead of failing the whole file.

A cover picture is a single packet. If its queue stayed open, the pushing of the other pin's packets would probably stall behind a stream that never delivers more. IsLastPacket says when a stream's final packet has arrived: always for an attached picture, otherwise from a complete index. I push that packet, end the queue, and drop any later packets for that pin. The final loop still ends every queue, so calling End twice must be harmless, which I still need to check. Tests should cover an MP3 with art playing to its end with the picture, a transport stream showing its first frame from zero, and a stream with no size in its header.